The update-SQL editor dialog tracks its working statements and the shown statement by plain integer positions. Code passes bare numbers such as 0 or 2 to mean modify or delete, which is easy to get wrong. Statement kinds should be named throughout, and the dialog's observable behaviour should stay as it is.

In CheckOnServer, the loop runs an int from 0 up to QuelmUpdateKindCount. It uses that same int for three things: the StatementType item caption, the comparison with FStatementIndex to decide whether the unsaved memo text applies, and WorkingText. Since WorkingText and the shown-statement field now take a TQuelmUpdateKind, an int no longer fits all three uses. I keep the int for the combo's item list, because that is positional. I also derive a kind from it with static_cast and use the kind for FStatementKind and WorkingText. This relies on the enum order matching the combo items, so the UpdateKinds order and the enum values need a check.

Elsewhere, the other loops switch to iterating UpdateKinds. WorkingText(0) becomes WorkingText(ukModify), and the public StatementIndex and SQLText keep their int interface for callers and tests.

A test should check that CheckOnServer still labels each kind correctly. It should also check that it uses the memo text only for the kind currently shown, and only when the memo is modified.